Several test files each build their own scratch folder under the system temporary folder: this one names it after the process id with getpid, makes it in SetUp, writes files into it with its own helper, deletes it in TearDown, and defines its own class for changing and restoring the working folder. Other test files repeat the same code with small differences. The copies drift apart. Folder names built from the process id can collide with other runs, and getpid is not portable. Every test should get a scratch folder of its own in one consistent way, with the working folder restored the same way everywhere.

Today the LanguageFiles fixture builds its folder in SetUp as the temporary directory path plus "tavu-languages-" and the process id from ::getpid, creates a "second" subfolder inside it, and calls remove_all in TearDown. Its write helper opens an ofstream in binary mode on folder / name and returns that path. Further down, the file declares its own WorkingFolder class. It calls current_path in the constructor and puts the previous folder back in the destructor, and OnlyAPathNamesAFile uses it. The CLI fixtures, the hostile-input fixture and the odd-input fixture carry near-identical copies of the same setup. Several also duplicate a run helper that clears out and err and calls runCli.

The need is one shared way to make, fill and remove a test's own folder, plus one shared working-folder guard. A pid suffix is weak. The atomic-write fixture already notes that other builds run these tests at the same time, and it had to reach for random_device instead. The unistd.h include also ties these files to POSIX. So I will give each fixture a TemporaryFolder member, built with just its prefix, here "tavu-languages-". It exposes path(), a write(name, text) that returns the written file's path, and an operator/ so expressions like folder / "second" keep reading naturally. WorkingFolder moves out of this file into a shared header so the CLI fixtures can use it as a member too.

I prefer a member object to a base fixture class with SetUp and TearDown. Some fixtures already derive from testing::Test and the new CliRun. A member composes without another inheritance layer, and its lifetime handles cleanup without anyone remembering a TearDown. The member is built before SetUp runs, so this fixture's SetUp shrinks to creating the "second" subfolder inside the existing folder. The tests still go through write, so that helper just forwards to folder.write.

Some call sites need an actual std::filesystem::path, not the wrapper. findLanguages takes a braced list, and the loop in ARefusedFileLeavesTheWordsAndSaysWhy iterates a braced initializer list whose element type must deduce to one type. There I pass folder.path() explicitly. Mixed entries like folder / "second" already produce a path through operator/. The same goes for the WorkingFolder constructor in OnlyAPathNamesAFile. Comparisons such as found[0].path against folder / "second" / "a.ini" keep working because operator/ returns a plain path.

Ordering is the edge case I care about. A folder that is still the working folder may not be removable on every system. In this file the WorkingFolder is a local inside the test body, so it restores the old working folder before the fixture and its folder are destroyed. In the CLI fixtures the TemporaryFolder member has to be declared before the WorkingFolder member, so the guard is destroyed first. The atomic-write fixture also has read-only files and folders to deal with. Its old TearDown added permissions back before removing, so the shared cleanup probably needs to do the same, and that still needs a look.

The existing tests pin most of this down. WrittenWordsReadBackTheSame, FindsOneFilePerCode, ACrowdedFolderKeepsTheShippedLanguages and AListingReadsOnlyTheStart all read back what write put into the folder and its "second" subfolder, so they should pass unchanged. OnlyAPathNamesAFile checks that files and folders named like installed languages in the working folder never stand for them. If the helper gets tests of its own, they should cover three things: two instances with the same prefix get distinct folders, destruction removes the folder even when it holds files, and a non-ASCII prefix works.